The loan calculator publicly inherits the whole schedule engine, so any caller can reach every engine method directly. That blurs which operations belong to the calculator and which belong to the engine. Callers should see only the calculator's own interface. The loan definition, the engine itself for portfolio merging and engine tests, and the output-format settings used by the schedule layouts should stay reachable on purpose.

Today TCalcLoan derives publicly from kjerne::TForlopRapport. Every public member of the engine, and of TLaanDef beneath it, is part of the calculator's surface. Callers can also convert a TCalcLoan to the engine base implicitly. I want the engine to be an implementation detail. So I am switching to protected inheritance, which still lets the calculator and any subclasses use the engine freely. Private inheritance would cut off derived calculators. Composition would mean rewriting every internal call.

Some engine access is genuinely needed from outside. definisjon() is brought forward with a using declaration from TLaanDef. The schedule layouts need getOutputDateFmt, getOutputDecimalCount, getPeriodFmtOption and initReportMode, so those get using declarations too. The portfolio's merged figures and the engine tests need the engine as a whole. An explicit motor() accessor, in const and non-const forms, returns *this as the base reference, which works inside the class despite protected inheritance. Every caller that relied on the implicit conversion or called other engine methods still needs a look and must go through motor(). The build itself will flag them. Tests should check that the portfolio and the layouts still produce the same output through these accessors.